Adding an address to an area's link list should ask the user to confirm when that address is not yet any configured link. It might be a typo, or a new downlink whose section is not written yet. The area timing test must still add its sample link unattended.

In the area-timing child, the code puts the address 9:9999/9999 into AreaLinkAddress, processes events, restarts the timer t and clicks AreaLinkAdd. That address is no configured link. Once adding an unknown address asks a modal question, the click enters the box's own event loop and the child blocks with nobody to answer. I could add a switch that skips the question under test. I prefer to drive the real path the way a user would. So before the click I queue a zero-delay single-shot that runs inside the modal loop, takes the active modal widget and, if it is a QMessageBox, clicks its Yes button. The comment calls this the new-downlink case, which is exactly what the user confirms.

If no box appears, the cast gives null and nothing happens. If the box has no Yes button, button() returns null and the click would crash, so the buttons must match the dialog's question. The question now falls inside the timed span after t.restart(), which I accept for one add. The test should check that the address is in the link list after the Yes.